Every class that shows a message box has to be handed a runner: CFileList keeps one and passes it by reference into CFileListCommands, and tests swap it in through a setter. This plumbing is tedious and spreads to every owner. Message boxes should come from one shared place that tests can intercept without each class carrying a runner.

Right now CFileListCommands takes a const MessageBoxRunner& in its constructor and stores it in m_messageBox. That reference has to outlive the object, so CFileList owns the runner, defaults it to RunMessageBox, and exposes SetMessageBoxRunner so the file list test can record boxes and feed answers. Ask() and FinishLoad each build a MessageBoxRequest by hand and call the runner. Every new dialog would need the same threading. I'd rather drop the member and the constructor parameter and call one free function, ShowMessageBox, that takes parent, icon, text, buttons and title. Tests replace its behaviour for a scope with ScopedMessageBoxRunner, as the new Options dialog test already does. The header then needs only <QMessageBox> for the icon and button types.

CFileList loses m_messageBox, its setter and the widgets/MessageBox.h include, and passes only list, rows, status and parent. Ask must still leave the title unset when it is empty. The file list test should install a scoped runner that still records each request and pops queued answers, returning Ok when none remain.